When qxprint cannot write its output file, it prints only "qxprint: cannot write PATH" and exits with 1. The user cannot tell whether the folder is missing, permission was refused, the disk filled up, or the final rename failed. The message should keep naming the file and add the system's own reason, in the form "PATH: reason". On failure the tool must still leave the existing target untouched and remove any partial output. Without the reason, every failure looks the same, and diagnosing it means rerunning under a tracer.

`OutputFile` writes through a `std::ofstream`. It opens the file lazily on the first `Write`, either to the target itself (`direct_`) or to a partial path. `Commit` renames the partial file into place with `std::filesystem::rename`. Every failure collapses into `failed_` or the stream's fail state, so all that `Main` can say is "cannot write" plus `*outFile`. The stream API is the root cause: when `open` or `write` fails, the stream sets a bit and throws the errno away. Reading `errno` afterwards is unspecified, because the library may have made other calls in between.

Patching in `ec.message()` for the rename alone would be a half measure. Opening and writing are where the common failures happen: a missing folder, no permission, a full disk. So I am moving the class onto a plain descriptor. `::open` takes `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666 so the umask decides, `O_NOCTTY` in case the target is a terminal, and `O_CLOEXEC`. Writes go through `qx::sim::WriteAll` from `platform/sim/rootfiles.h`. As I use it, it returns 0 or an errno, which saves me writing another short-write loop. A single `int error_` replaces the boolean and holds the errno of the first failure. Keeping only the first failure matters, because the root cause is usually the first thing that went wrong, not a later consequence.

The structure stays the same: lazy open, direct versus partial, and `Commit` creating an empty file when nothing was written. `Write(nullptr, 0)` must open the file and then not write. That is why the write is guarded by `count`, so a null pointer never reaches `WriteAll`. Closing gets its own helper, which swaps the descriptor out with `std::exchange`. It records a `close` error only if no earlier one exists. A failing `close` can be the only sign of a lost delayed write, and the old code caught that through `fail()` after `close()`. In `Commit`, an error or the direct case returns right after closing. Otherwise `::rename` runs, and its errno is kept on failure. `partial_` is cleared on success, so neither `Discard` nor the destructor unlinks the file that now sits at the target. `Discard` closes and unlinks the partial file and ignores the result, because it runs on paths that are already failing.

The new `Failure()` builds "target: strerror(error_)". It names the target the user gave, not the partial path, even when the partial file is what failed. The user asked for the target path, and the partial name is an internal detail. `Failure()` is only meaningful once `error_` is set, so both callers in `Main` must reach it only after a failed `Write` or `Commit`. In the `writeFailed` branch I call `Discard` first and `Failure` second. That ordering is fine because `error_` survives the discard. Stdout failures keep their current wording.

The includes change to match: `<fstream>` goes; `<cerrno>`, `<cstdio>`, `<cstring>`, `<utility>` and `<fcntl.h>` come in, plus the rootfiles header. I still need to check that this tool's build target depends on the library behind `rootfiles.h`.

Tests should pin down three things. Writing into a folder that does not exist reports "cannot write PATH: " followed by that errno's text and returns 1. A destination that fails partway, probably `/dev/full` if that goes down the direct path, reports the no-space reason. After a failed commit, the original target is unchanged and no partial file remains. A successful run with empty output should still produce an empty file.